Captions on the screens are cut off with the substitute fonts. Kanji tops and descender tails fall outside the label's twip-based box. Labels need to grow enough to show all their ink while the text stays where the layout puts it, and the layout tests must still pass.

The test helper checks every named control with a strict comparison: control->geometry() has to equal twipsRect of the recorded twips. Labels will now grow upward and downward by one pixel more than it takes to hold the ink of the substitute face. They make up for that with contents margins of the same size, so the text area stays where it was. The exact geometry check would then fail for those labels, even though the layout has not really changed.

I am not dropping the check. For a frameless QLabel I compare the geometry with its contentsMargins removed, which gives back the twip box exactly. Every other control, framed labels included, keeps the strict comparison. A framed label's margins probably come from its frame, so removing them there would hide a real mismatch. The font family and point-size checks stay as they are. The other tests that check a single title do the same margin removal on their own.